The list-row tests only work against SQLite. They read a list back with SQLite's group_concat, and they make the database refuse a statement with a SQLite-only trigger body. On PostgreSQL both fail, so the whole suite cannot check the program against a server. These tests, and the other tests that refuse writes, should run unchanged on either database and still produce the same "number:name,…" listing and the same refused-statement behaviour.

Right now ListingQuery builds the "number:name,…" string in SQL. It uses group_concat over a subquery ordered by the number column, with coalesce turning a missing name into an empty string. PostgreSQL has no group_concat. It would want string_agg and a text cast, and relying on a subquery's ORDER BY for aggregation order is shaky there anyway. Rather than write dialect-specific SQL, I'll have the query return the plain number and name columns ordered by number, then join them in C++. The fixture's new StoredRows and PendingRows helpers supply the rows, and a static Joined puts them together. Joined has to give the same text as before for a new item with no name. That rests on a null Value's ToText coming out as an empty string, which probably holds but I should confirm. Listing and ExpectAllCommitted both go through Joined, so the committed and pending views are still compared the same way.

Refuse currently issues a SQLite trigger with RAISE(ABORT). The fixture now has RefuseWrites, which covers PostgreSQL with a plpgsql function and a FOR EACH ROW trigger, so Refuse just forwards to it. The other suites that spelled out their own triggers switch to RefuseWrites and to AllowWrites for the drop, because PostgreSQL needs the table named. A test run on each backend should pin down that listings match, including an unnamed new row, and that a refused statement still rolls back.